Both windows open their file dialogs through one global accessor, so a scripted run cannot feed its prepared file answers to the load buttons or to the save-on-double-click. The windows should use whichever dialogs they are given. That makes automated runs deterministic and keeps real Qt dialogs for normal use.

Right now `TForm1::LoadInto` asks `vcl::Dialogs().OpenFile`, and `TForm2::DestImgDblClick` asks `vcl::Dialogs().SaveFile`. Which implementation answers is decided far from the forms. The scripted main builds a `vcl::ScriptedDialogs` and queues answers for "grass.bmp", "sand.tga" and "mask.bmp", but nothing clearly hands that object to the windows. I want each form to take an `vcl::IDialogs&` in its constructor, store it as `dialogs_`, and call through it. I'm using a reference and not a pointer because a form without dialogs makes no sense, and this way there is no null case to guard. The dialogs argument goes before the parent or owner, so those keep their `nullptr` default.

The forms only hold a reference, so whoever creates them must keep the dialogs object alive at least as long as they are. In the scripted main it is a local declared before the forms, which works. Every construction site has to change: the scripted main passes its `ScriptedDialogs`, and the benchmark passes `vcl::QtDialogs()`. I should still check that `QtDialogs()` returns something a non-const reference can bind to. While I'm in the benchmark, I'll make the counter divisions explicitly double. A test should pin down that the scripted answers are used in order by Button1 and the other load buttons. It should also check that a declined answer leaves the old picture, and that a double-click on `DestImg` asks the same injected dialogs for the save name.